When an item is moved, by another program, away from its name after its Trash info file has been written but before it is renamed into the Trash, the trash operation should fail cleanly. It should report one error and move nothing. It should also remove the info file it wrote, so no orphaned metadata stays in the home Trash.

The trash flow writes the .trashinfo file first and then renames the item into the Trash files directory. The test for an item whose info cannot be flushed already covers one failure path. It does not cover the case where the item disappears from its name between writing the info and the rename. In that race the rename fails. If the info file is not cleaned up, the home Trash ends up with an info entry that points at nothing. I need to make sure the rename failure path removes the info file it created and reports the item as an error, not as done.

I'll pin this down in the same test, using the FileSteps step hook. At the toTrash step the hook renames the file to a ".moved" name, and afterwards the hook is cleared. The test expects done to be 0 and exactly one error. It expects the moved file to keep its contents "c", and both homeFiles and homeInfo to be empty.